Each vekrast test suite that needs a live root sets one up by hand, in the same way each time. It makes a temp directory, sets VEK_RUNDIR, runs "vekroot init", points VEK_ROOT at the result and reloads the kernel config. On teardown it unsets all of that and removes the directory. The copies already differ in small ways: root path names, whether init errors are reported, which extra variables get set and cleared. Setting up and tearing down a root should behave the same in every suite. A new test should get a fresh root without copying the boilerplate again.

In this integration suite, SetUpTestSuite makes a /tmp/vekrast-int-XXXXXX directory with mkdtemp and creates a run folder. It exports VEK_RUNDIR, VEK_MSGBOX=ok and VEK_TEST_CPUS=2, runs "vekroot init" into dir_/r, exports VEK_ROOT and calls Kernel_ConfigReload. TearDownTestSuite undoes each of these by hand. Vek launches programs with progrun::Run, using environ and dir_ as the working directory. The job_record and compare suites repeat the same steps with their own prefixes and root names. The compare suite even does it per test. Each copy is one edit away from leaking an environment variable or forgetting to reload the config.

I'm moving this into a shared test helper, vekrasttest::FreshRoot, in raster/vekrast/tests/vekrast_root.h. It takes a directory prefix and a list of extra variables to export. It exposes dir(), made() and Run(program, args), and its destructor restores everything. The helper fits this case better than a gtest base fixture because the suites differ in scope. Two own the root for the whole suite, through a static pointer set to new in SetUpTestSuite and deleted in TearDownTestSuite. Compare keeps one as a member per test. A plain object with a destructor covers both.

ASSERT_* cannot fail inside a constructor, so the helper reports failure through made(). Each suite asserts it before doing anything else. Member order in compare matters: root_ must be declared before dir_, because dir_ is initialised from root_.dir(). In this suite the extra variables travel with the root, VEK_MSGBOX and VEK_TEST_CPUS. I'm keeping the comment about two controllers next to the call that sets them. The direct includes of config.h, program_run.h and the environ declaration go away; progrun::Outcome is probably still reached through the helper header, which I need to confirm.

For tests, the existing suites are the check: sample, job and compare runs should still pass unchanged. I also need to confirm that the helper's teardown really unsets VEK_ROOT, VEK_RUNDIR and any extra variables, and reloads the config. Otherwise a later suite in the same binary would quietly see a deleted root.